Today every server child is tracked in one hidden, process-wide place, and the update installer's pre-exit clean-up reaches them through a free function, with no link to the app's server state. Any code can build a server child directly, and tests that start children share that global bookkeeping. I want the children to be tracked by the server-process state the app already keeps. The clean-up should find that state through the app and stop every child of it: stored, still starting, or let go. Ownership becomes explicit, and tests stay isolated from one another.

Right now ServerChild has a public explicit constructor taking a platform::ChildProcess, and anything that spawns a process can wrap it. The header promises that terminate_server_children(wait) "reaches every server child, handed off or not". The update wiring relies on that: its pre_exit_cleanup lambda captures nothing and just calls the free function with kServerStopWait. The tests lean on it too. StoreReleasesAnEarlierChildWithoutTerminatingIt and the TerminateServerChildren test create a local ServerProcess, then call the free function, which is clearly not scoped to that object. So the knowledge of which children exist sits in state that belongs to nobody in particular.

I want ServerProcess to be the owner of all server children. It becomes the only thing that can make them: the ServerChild constructor goes private, with ServerProcess as a friend, and an adopt method wraps a spawned ChildProcess. Then nothing escapes tracking by accident. The free function becomes a member, terminate_all(wait), covering exactly the children that owner made. I could keep the global registry and just hide the constructor, but then tests would still share bookkeeping. The clean-up would also still bypass the app's state, and that state is what actually holds the server. Tying tracking to the owner removes the global outright.

That ripples outward. launch_server needs a ServerProcess& to adopt into, so its callers must pass one. The benchmark's host_run makes a local owner, and the boot thread's call site still needs a look to pass the app's instance. watcher_settings gains a shell::AppHandle, which update_request_thread now forwards instead of ignoring. The clean-up lambda moves the handle in and asks app.state<server::ServerProcess>(); if that state is absent it does nothing rather than fail. The test helper shell_child takes the owner as its first argument. The readiness-probe tests hand children to probe and may keep them past a single statement, so a function-local static owner there is the simplest choice. Probably an owner has to outlive what it tracks, which a static guarantees.

Edge cases I want to keep intact. A released child must still be reached by the clean-up, since "released is not forgotten", and the wiring comment should now say "given up" as well. A child that already exited must be reaped without error. A released child that ends on its own must not linger as a zombie. Dropping a ServerChild that still holds its process must still terminate it. The tests that used no ServerProcess before, the released-reaping and drop tests, now need a local state just to create the child.

The tests should pin this down. terminate_all on one owner kills both a stored child and one still held outside, not yet handed off, and leaves that second one with an exit status. It also kills an earlier child that store released. stop on an empty owner is harmless, and the other behaviours above still hold. I'll rename the TerminateServerChildren suite into ServerProcess, since the operation now belongs there.